The core headers have been sorted into subfolders such as diagnostics, maths and files, but this fit-result source still includes MvAssert and MvException from the old flat core location. It has to build against the new layout. While I'm in the file, its formatting should match the rest of the library, which is now wrapped at a wider line width.

This file reaches its assertion and exception helpers through the old flat paths, ravelfit/core/MvAssert.h and ravelfit/core/MvException.h. Those headers now sit under core/diagnostics, so the includes must point there or the translation unit won't compile. The image includes, such as core/image/MvSaveJpegMem.h, already use a subfolder. They probably stay as they are, and none of them is touched. I'm only changing paths, not adding forwarding headers at the old locations. Leaving stubs would keep two ways to include the same file, and the sibling sources are moving to the direct paths too.

Across the tree the code is also being reformatted to a wider column limit. Here that means two things. The signature of qmoMakeFitResult packs sideDetailOff onto the first line, and the header declaration has to match it. The long sampling assignment in qmoFadeForSide splits after the "=". Both are layout only: the parameters, the default workerCount of 0 in the header, and the nearest-pixel arithmetic stay the same. There is no behaviour to test. The check is that the library and its tests still build and the existing fit-result tests still pass.